The Libera percentage that large memories report sometimes differs in its last decimal from the reader's own figure. The reader takes Libera in single precision but divides by ten in double, while we divide in single precision. Both the decoded line and the free-memory text should match the reader digit for digit.

Today LineWriter::OneDecimal takes an optional float and widens it to double before to_chars rounds it to one decimal. Its callers, WriteFreeMemory and FreeMemoryText, already compute static_cast<float>(free) / 10.0f, so the quotient is rounded to single precision before any formatting happens. The reader converts Libera to float and then divides in double. Dividing in float adds a second rounding step, and a value that falls near a .x5 boundary can then land on the other side and print a different tenth. Widening inside OneDecimal cannot fix this because the precision is already lost.

So I make OneDecimal take an optional double and pass *value to to_chars directly. Both callers keep the cast to float, since the reader also loses precision for large counts there, but they divide by 10.0 in double. In WriteFreeMemory the optional changes to double as well. I update the header declaration and keep its "%.1f" note, and I reword the comments so they say why the arithmetic mixes precisions. A test should pin a free value whose float-divided and double-divided quotients round to different tenths, and it should check that both output paths produce the reader's digit.